Scripts cannot use several report members that are still listed as pending: AbsolutePage, PageCount, CurrentColumn, DonePrinting, PrintingAsSubReport, Stop and PageLimitReached. PageNo only mirrors the absolute page number. Scripts need these so event handlers can see and steer the run, for example to end a report early.

Today TppCustomReport::PageNo just returns AbsolutePageNo, so a report with page-numbering groups or sections reports the wrong number. The engine holds the page being generated. Its PageNo and PageCount already carry the numbering as the group or section sees it, so the engine should expose those, plus currentColumn and allPagesGenerated as DonePrinting. For PageLimitReached I don't want to touch the report's PageLimit property, since that would change the layout. Instead I set a limitReached flag. PageEnd already makes the current page the last when absolutePageNo reaches the limit, and it can treat the flag the same way.

The flag needs care. StartRun must clear it so a new run doesn't inherit it, and PageEnd clears it once it has been used. The report wrappers forward to the engine, and the adapters register the members so they can leave the pending list. PageNo before the first page needs a look: it should read 0, which depends on what Page() returns then. Tests should check two things. Calling PageLimitReached mid-page should make that page the last one. A later print should then produce the full report.